Today `lumora-cli merge` and `ascii` import print their change list or report before they save the show. If standard output is a closed pipe or a full disk, that printing can fail and stop the save, so the show is never written. The output should be saved first. If the printing then fails, the command should exit with a distinct status so scripts can tell that the file was written. Separately, `lumora-cli COMMAND --help` should print usage for that command alone.

In `Merge` and `Ascii`, `WriteOut` sends the listing (JSON or `FormatMergePreview`, or `AsciiReportText`) to `ctx.out` before `ApplyMerge` and `SaveShow` run. A reader that stops early therefore decides whether the show gets saved. I will build the listing into a string first. A dry run keeps printing it with `WriteOut` and returns. A real run saves first and then prints through a write that knows the save already happened. A print failure after a save is neither a failure (1) nor a usage error (2), so the header gets a new exit code, 5, and the header comment says the output is written. A test should close stdout on a real merge or ascii import and check that the show file exists and the exit code is 5. A dry run should behave as before.

For per-command help I want `CommandUsageText(words)`. It will pull the matching usage lines out of `UsageText()` rather than keep a second copy of the text. `AsksForHelp` should stop looking at "--", so that "-h" after it is treated as a normal argument. Tests should cover that case and a subcommand lookup.